Quillbox can import and export only comma- or tab-delimited text. It cannot read or write vCards, it cannot find duplicate entries, and it cannot select all entries and delete them together. Users who move contacts between programs need vCard support and a way to clean up their lists. The resource string table has to carry the texts these features show.

The string table declares its ids as inline constexpr ints. The ids in view run up to kStrPreferencesCaption at 180, and the framework ids start at 57344. The new commands need text of their own. Deleting many entries needs a confirmation that carries a count, "Delete the %d selected entries?". Find Duplicates needs a message for when it finds none. The vCard export options dialog needs the caption "Export vCard", and the editor needs a caption for the new "More" page of extra data. Delimited import also needs two strings, one saying that the chosen file holds vCards, not delimited text, and one asking whether to import its cards as vCards instead.

I put 181 and 182 right after the current run. I reserve 190 to 199 for vCard so related texts stay together, and I put the delimited-import prompts at 260 and 261, where they probably sit beside the other import messages. The resource file that holds the actual texts still needs a look so the ids match. A test should check that each new id loads a non-empty string and that %d and %1 substitute correctly.